With -r, tqxconv skips files the viewer opens. A file named just ".tqx" is a texture to the viewer but ignored by the folder walk, and with --encode a file named ".BMP" is skipped too. Both programs should agree on which names are textures and bitmaps.

Today tqxconv decides by upper-casing `path.extension()`. std::filesystem treats a leading-dot name like ".tqx" as a stem with no extension, so `HasTextureExtension` rejects it. The viewer's `UpperExtension` cuts from the file name's last "." instead, so it accepts ".tqx". Keeping two rules invites more drift. I'd rather have one function in the shared picture library, `tqx::KindOf`, that cuts from the last "." the way `OutputName` does, upper-cases ASCII and returns texture, bitmap or none. The viewer's `IsPictureName`, its save-format choice and tqxconv's checks then all call it. PNG input keeps going through `PictureFormatForName`, though how that treats a bare ".png" probably still needs a look. `UpperAscii` then remains only for the Windows path key.

The test should pin the edges through the plan. "w/.tqx" is planned and becomes "w/.bmp". "x.tqx.bak", a file inside a folder named "d.tqx", and "file." are not planned. With --encode, ".BMP" is taken and becomes ".tqx".